A places file that ends in a partial record, left by a crash, an unfinished capture or a cut-short copy, misleads the GPS code. A place head with no description after it still counts as a place. A note captured afterwards is appended after the stray bytes, off the 512-byte grid, so the next GPS start reads a nonsense place and never finds the new note. When a note cannot be written, nothing tells the user. Only whole records should count as places, new notes should land where they will be read back, and a failed write should be reported.

Today readPlacesFile seeks to 512·k for each place and reads only the head, PLACE_RECORD_SIZE bytes. It stops only when that head comes back short, so a file whose last record has a whole head but a missing or partial description still gives one more place. The capture dialog appends with seekEnd, which is wherever the file ends. If the file ends in a partial record, the new 512 bytes start mid-grid. On the next read, the slot at the old boundary holds the stray head, and the real note sits at an offset nobody looks at. If open fails, the note is dropped without a word. If the write fails, it is truncated back, also without a word.

The cause is that the reader and the writer each have their own idea of where records start, and neither trusts the file length. I want one rule: a place is a whole PLACES_FILE_RECORD_SIZE record. Then the reader counts size / 512 records, and the writer appends at size / 512 · 512, overwriting any partial tail. I considered keeping seekEnd and padding the file up to the next boundary. That would turn the orphan head into a permanent phantom place with an empty note, which is worse than dropping bytes that never formed a record.

To keep the offset arithmetic in one place, I move the record I/O out of the dialog code into the places-file module. That covers the append, reading one description, and overwriting one description, alongside a helper that builds the 476-byte zero-terminated buffer from text, cut to 475 characters. The dialog's descriptionBuffer and descriptionOffset go away. The capture path calls the append and, if it returns false, shows a message box naming the file on the current drive. The display dialog probably needs the same treatment for reading and editing a note, and I still need to look at its code.

Edge cases. If file.size() returns a negative value, reading gives no places and appending fails. If a write fails part way, it is truncated back to the boundary, which also sheds a partial tail that was never a place. Reading a description rejects a negative index, accepts a short read as long as something came back, and forces the last byte to zero. Overwriting a description requires the file to hold all of record index, so a note is never written past the last whole record and cannot grow a partial one. An empty or missing-but-creatable file should take a first record at offset 0. Whether ReadWrite creates the file needs checking in platform::File.

The tests for the end of the file change meaning. "a description cut short" and "a description never written" no longer leave a place. I need cases at exactly 512·n, at 548 bytes (a head only), at 612, at 532, at one byte short of a second record, and a lone partial record, which should give zero places.

For appending, I want a test that starts from a valid two-record file truncated to 0, 512, 532, 612, 1023 and 1024 bytes. After the append, the size should be (whole+1)·512, the last place read should be the new one with its tag, latitude and index, and its description should read back at index whole. There should also be tests for a fresh file with an over-long description cut to 475 characters, and for a write that cannot happen, which must report failure and leave the existing records intact.